A grid that holds very long cell texts, such as a memo field of many kilobytes, becomes slow. The view lays out and paints the whole text, the tooltip carries all of it, header lines join it in full, and auto-sizing columns measures every character of every cell again on each call. No screen can show more than a small prefix of such a text, so painting and sizing should only cost as much as can be seen. TextMatrix, saving and printing must still return the complete text.

Today data() answers DisplayRole and ToolTipRole with cellText(row, col), and headerData() joins the fixed rows' cellText for each section. A cell of enormous length is therefore handed to the view whole, and Qt lays out all of it although only one screen width can appear. I mean to cap what the model hands out. The cap is the widest screen's pixel width, counting at least 3840, halved, on the assumption that no character is narrower than two pixels. It is computed once and cached, and without a qGuiApp it falls back to the 3840 default, halved. Truncating at the cap can split a surrogate pair, so if the last kept unit is a high surrogate I drop one more unit. That way no lone half reaches the renderer.

I keep TextMatrix and cellText untouched, because saving and printing need the full text. AutoSize has to measure the same capped text the view draws, or a column would be fitted to characters that are never shown. It should also stop re-measuring columns that have not changed, which means every write, row insert or removal, resize, reset and bold change has to forget the cached widths. qtAlignment should not parse huge strings as numbers on every paint. A test should pin down three things: a long cell's display text has exactly the limit length, a text that would split a surrogate pair loses the extra unit, and TextMatrix still returns everything.